Tavrix ignores its command line. `tavrix --help` and `tavrix --version` print nothing useful. Without a display they fail with the "no display found" message, which is wrong because these answers need no window. A launcher's "Open with" passes a file name, and today that file is not opened. Qt may also read that file name as one of its own options. The wanted behaviour: help and version print and exit without needing a display. A bad argument gives a usage error. A file named on the command line is taken in as if it had been dropped on the window. On Wayland the desktop entry and its icon should be found for the running window.

Today main first checks displayAvailable(), then hands the raw argc/argv to the Application, which is a QApplication subclass. Nothing in the program reads the arguments itself. Qt is the only one that reads them, so a file path that looks like a Qt option could be consumed by Qt. --help and --version cannot work on a headless machine because the display check comes first. The only identity set is the application name "Tavrix". On Wayland nothing ties the window to a desktop entry, so the icon probably goes missing.

I will parse the arguments before Qt starts, with parse_command_line from app/command_line.h, and switch on the resulting action. ShowHelp and ShowVersion write to stdout through a small print helper. It returns 1 if fputs or fflush fails, for example on a full disk or a closed pipe, because the user asked for that text. A UsageError writes to stderr and returns kUsageErrorStatus. OpenWindow carries on to the display check. Once I have read every argument myself, Qt gets only argv[0] through a local qtArgc/qtArgv, so a file name can never be taken for a Qt option. Filtering Qt's options out of the arguments instead would mean mirroring Qt's option list, which is fragile. After form.show() I call open_command_line_file(form, line), which should act like a drop. Setting the desktop file name to kTavrixAppId from util/version.h covers Wayland. I still need to check that the desktop entry is actually named after that id.

A scenario test should pin this down. "tavrix FILE second" takes only the first file, just as a drop does. A non-ASCII name such as 開く.bin comes through intact. The size label shows 42. The other labels stay "0" and the status text stays empty.